Several settings test files each carry their own private copies of the same small helpers: reading a file's text, its inode, its permission bits, and building a record that holds only a port or only a depth. Each helper should exist once in the shared test support, so the copies cannot drift apart.

This test file defines read_text, inode_of and mode_of locally in its anonymous namespace. The lock timing test has the same read_text and inode_of, and three other settings tests each define only_port, and some also only_depth. The shared header config/settings_support.hpp already has an inline read_text. I am adding only_port and only_depth there, together with the cstddef and cstdint includes they need. I still need to check that the header also provides inode_of and mode_of, or add them there, because this file will depend on both.

In this file I include the support header, pull in the three names with using declarations and delete the local copies. I do not use a using-directive for the whole namespace here, so the file keeps its own kOldText and other names without clashes. The shared read_text opens the file in binary mode, so byte comparisons against kNewText behave as before. I need to confirm that the shared inode_of still returns 0 when stat fails, and that mode_of still masks with 07777, because the assertions rely on both. The tests themselves should not change. They only have to build and pass unchanged.